The keys and defaults of the "single_file_settings" section are declared as a second, separate list of constants in the preferences header, apart from the setting table that already describes every setting. Reading, writing and defaulting single-file settings should follow that one table, so the two lists cannot drift apart. The stored key strings and value forms must stay the same, so existing preference files keep loading.

Right now the preferences header declares prefs::kTitle, kHyperlinks, kApi, kStyle, kSourceLocation, kLastGenerated, kSumCon, kSortSections, kEmbedStyle and kDefaultStyle next to the section names. Callers and tests write through these constants. The setting table (setting_table.h) probably already carries each row's preference key, so every key lives in two places. I am moving single-file reading and writing onto the table: a read that visits each row kept for single files, a per-row write, and a small reader for sort-sections. After that the per-key constants go away. A missing key still has to give the setting's default. Flags have to keep being written as " 1"/" 0" and read in either the padded or the bare form.

This test file uses prefs::kTitle, kHyperlinks, kSourceLocation, kLastGenerated and kStyle, so it breaks once those constants are gone. I don't want to route the tests through the table, because a test that writes the same key the code reads would hide a wrong key in the table. So the tests spell the on-disk keys out literally: "propTitle", "propHyperlinks", "propSourceLocation", "propLastGenerated", "propStyle". That way they pin the stored file format itself. The existing assertions stay as they are: padded and bare numbers both parse, and an open project keeps its own style. The dialog tests need the same treatment.